Several test classes each define their own copy of the same folio lookup against the config table, and other suites also duplicate row-counting and query helpers. This duplication should go, with every test using one shared helper on the demo fixture, so that a change to how the folio is read happens in one place.

Right now TestFEditarProduccion has a private Folio() that runs "select Valor from config where Categoria = 'Produccion' and Clave = 'Folio'" through demo->Valor and returns the result as a string. The failed-edit test compares it against the saved folio. The nuevo-proyecto suites carry the same Folio() word for word. They also have their own Filas, Contar and ContarProyecto helpers and their own Conteo struct with its toString. I am moving all of these onto the Demo fixture in demovrx03, and Conteo becomes a namespace type there. Each test then calls demo->Folio() and the other shared helpers.

In this file the only change is to drop the local helper and call demo->Folio() in the one assertion. The Produccion() accessor stays as it is. The shared Folio() needs the same query and must return a QString, so QCOMPARE against the saved folio still compiles and behaves as before. The test itself should keep pinning down that a rejected edit leaves the folio, the Produccion row count and id_pedido unchanged.